When a server asks for a client certificate during the TLS handshake over Schannel, the client has none to offer. It should go on without one, once, instead of looping or failing in a confusing way. Servers that request a certificate but do not require one should still connect.

Right now `handshakeStep` treats SEC_I_INCOMPLETE_CREDENTIALS the same as SEC_I_CONTINUE_NEEDED. It calls `keepExtra(inBuffers[1])` and loops. That is wrong for the certificate request: Schannel wants the same input fed in again so it can proceed without a client credential, and trimming the input to the extra buffer probably throws away the data it needs. Also, nothing stops Schannel from reporting incomplete credentials over and over, which could spin the loop forever.

I am splitting the two statuses. SEC_I_CONTINUE_NEEDED keeps its current path. SEC_I_INCOMPLETE_CREDENTIALS leaves `m_in` untouched and retries, but only the first time, tracked by a member flag set beside `m_established`. A second occurrence falls through to `handshakeFailure(status)`. I prefer this to supplying a credential, since we have none to give. A test should pin down three things: a server that optionally requests a certificate completes the handshake, one that requires it fails cleanly, and neither case loops.